The qpdf soundness check sits inside PdfProbe::Read and only answers yes or no. When a generated PDF is faulty, tests see an empty probe with no explanation. Other tests that do not read text through the probe cannot check the file at all. The check should be usable on its own and should report what qpdf found.

Today PdfProbe::Read runs `qpdf --check` through Output and returns std::nullopt if it fails. It does this before pdftotext and pdfimages run, because poppler silently repairs broken files. The verdict is only a boolean, so qpdf's description of the fault is lost. Callers that want soundness without a probe have no way to get it. I'll move the check into its own header, pdf_check.h, exposing PdfFaults(path), which returns an empty string for a sound file and qpdf's findings otherwise.

Read then refuses any file for which PdfFaults returns something non-empty, keeping the old outcome. The doc comment on PdfProbe needs to name PdfFaults. The Written helper in the painter tests should throw with the fault text right after Finish, so failures explain themselves. The e2e viewer test can assert that PdfFaults on the opened PDF equals "". Those tests only pin down that a sound file yields an empty string. It is still worth checking how PdfFaults treats qpdf warnings, since the old check failed on warnings too.